The plot widget can show a vertical marker line, but it has no way to frame a column of the drawing that the user has picked out, for example on the spectrum when stepping through bars with the keyboard. I want a thin frame drawn round a chosen column, a few pixels wide and not part of the drawing, which can be cleared again.

PictureBox already has an overlay for this kind of thing: setMarker stores an optional x, markerArea turns it into a 3-pixel-wide rect at the column floor(x * m_pixelsPerUnit) from contentsRect's left, and paintEvent fills the 1-pixel line in the middle of that rect after the drawing. I'll mirror that for a highlight. A setHighlight(optional<double>) returns early when the value is unchanged, otherwise updates the old highlightArea, stores the new value and updates the new area, so only the strips involved get repainted. highlightArea is a 7-pixel rect centred on the column and empty when unset, so clearing it asks for no repaint of a new area.

In paintEvent I stroke a 1-pixel blue outline with no brush, clipped to contentsRect and shrunk by one on the right and bottom so the stroke stays inside the invalidated strip. It is drawn after the marker, so it sits on top when both are set. The header needs the declarations, a highlight() getter and the member. Tests should check that the frame clips at the edges and that clearing it leaves no stale pixels.